The project's own type names come in two spellings. Some use underscores between words, such as Record_Fields, Trace_Recorder, Frame_Observer, CRC_Pair, Chip_Map and Register_Names. The wanted spelling is PascalCase, such as RecordFields and TraceRecorder. Tests and application code all have to follow whatever a type is actually called, so the mix makes the code harder to read and grep. It also invites build breaks whenever a header settles on one name. The wanted outcome is one consistent PascalCase spelling for these types across the code, including the end-to-end system tests. No test may change what it checks.

The end-to-end system tests compare the fields of received records against a brace-built value of the record-fields type. At present they spell that type Record_Fields. The checks cover the device ID answered per chip, a written register read back, ten queued records with the eleventh dropped, the slip cases, and the simulated board discovery. These comparisons carry the suite. The type name is only the vehicle for an expected tuple of four values, such as 6, 2, 0 and the chip's id.

The need is a rename of the project's types to PascalCase. Record_Fields becomes RecordFields and Record_Result becomes RecordResult. Trace_Recorder becomes TraceRecorder, Frame_Observer becomes FrameObserver and CRC_Pair becomes CrcPair. The chip-map and register-name types follow the same pattern, and the simulated boards header becomes SimulatedBoards.h. Once the declaring headers use the new names, any file still writing the old spelling stops compiling. This file uses only Record_Fields from that set, so its part of the work is narrow.

One alternative is to keep a type alias under the old name so files like this one keep building untouched. I would rather not. An alias keeps both spellings alive indefinitely and defeats the point of the rename. The other option is to edit only the headers and let the build report each broken use. That is roughly what happens here anyway, but I want every test file touched in the same pass so the tree never sits half-renamed.

Several things stay as they are. The names System_Mod, FP_Record, UART_Class and SYS_MOD_Register keep their underscores in the lines I touch, as do the Frame_Protocol_Parser calls seen elsewhere. So this pass renames a chosen set of types, not everything with an underscore. I should leave those alone and not widen the change on impulse. The values inside the braces, the parentheses around them that keep EXPECT_EQ from splitting on commas, and the CRC and availability checks all stay exactly the same.

Other files need the same treatment. The unit tests for the system module use RecordFields, RecordResult and the new simulated boards include. The trace recorder tests use TraceRecorder, FrameObserver and CrcPair. The window chip tests use ChipMap, RegisterNames, NamedRegister and the field layout and control types. The application sources that declare and consume these types are probably the bulk of the work. After the edit I should grep the whole tree for each old spelling, including comments, so no stale reference is left behind.

No new behaviour needs a test. What pins the change down is that the whole suite still compiles and passes with the same expectations. These end-to-end cases must report the same records as before, for example {22, 2, 0, 0xC7} after the CURSET write and {24, 2, 0, 0xA4} after the slip. Any difference in outcome would mean something other than a spelling changed. A clean build with no old names left in a grep is the real acceptance check.